The message box's button numbers (0 cancel, 1 ok, 2 no, 3 yes) and the resting button colour are typed out as raw literals in several forms and command files. Each copy can drift from the others. The answers and icon kinds should be defined once, in the message window, and shared by every caller.

Today frmMessageBox declares its own enum Button { Cancel = 0, Ok = 1, No = 2, Yes = 3 } and says these are also the answers ShowMessage returns. Nothing enforces that link. The file commands and the settings reader each define their own AnswerCancel, AnswerNo or AnswerYes constants, and they pass kinds such as 1 or 2 as bare numbers. The value 6582129 is also repeated as ButtonColor here and in the file chooser, the clipboard tab and the preview form.

I want the message window header to own one Answer enum and one MessageKind enum. frmMessageBox then includes that header and defines Button from those answers. I keep Button, not replacing it, because the numbers still index the button control array, and this way the names stay readable at the form. The raw values must not change, because MsgResult comparisons and button indexes depend on them. The ButtonColor constant goes from the header. Anything in the form's source file that still uses it has to move to the shared palette, which needs checking. A test should show that pressing each button returns the matching Answer value.